The reset-and-throw step and the per-frame ball hold each write out their own clamping and vector arithmetic: hand-written bound checks, a private limit helper, and component-by-component subtraction, length and scaling. The finiteness check also lives beside the plain value types that cross the host boundary, where it does not belong. I want this arithmetic kept in one shared place and the clamps written plainly, so the drill code reads as what it means. Behaviour must not change at all: the same numbers, the same NaN pass-through and the same order of host calls.

Today `limitAndMirror` clamps with two comparisons before it mirrors the value away from the target. `resetAndThrow` raises `start.z` to `kLowestStartHeight` with an if. It then builds the direction by subtracting components, takes `std::sqrt` of the sum of squares, and divides each component by that length. It zeroes a negative `direction.z` and scales by 1500 or 1000 by hand. The per-frame hold has its own `limit` that does the same clamp as the first function. `isFinite` sits in the value-types header. I plan to collect add, scale, length and the finiteness check into a small vector-math header. I will use `std::clamp` and `std::max` for the bounds and drop the local helper, the extra `<cmath>` includes and the copy of `isFinite` in the value-types header.

Bit-for-bit equality is the real constraint. `std::clamp(v, lo, hi)` tests `v < lo` and then `hi < v`, so a NaN falls through unchanged, just as it did under the old ifs. I will note that in a comment. `std::max(a, b)` returns `a` unless `a < b`. A NaN `start.z` or `direction.z` therefore survives, and a `-0.0f` z stays `-0.0f`, both matching the old code. For the direction, adding the target to the start scaled by -1 is exact in IEEE, so it equals the old subtraction. I keep the per-component division by the distance rather than multiplying by a reciprocal, which would round differently, and I will say why in a comment. I still need to check that the shared `length` sums the squares in the same x, y, z order as before.

Nothing here adds or reorders a host call, so each read of a range variable still draws one number. A test should pin down several cases. A start on the target must give a non-finite throw, and nothing should be added. NaN inputs must pass through the clamps. A target on the far side must mirror the start. The thrown velocity must match the earlier formula exactly for sample starts and targets.